Balance updates accept any amount delta, even one the database product cannot store exactly. On a product that keeps amounts as doubles, such as SQLite or Firebird, the balance can silently drift. The update should refuse an amount the company's product cannot store exactly, with a message, and leave every balance unchanged.

Today `Actualiza` returns early only when both parts of the delta are zero. Otherwise it builds the UPDATE straight from `Suma(columnaLocal, delta.first)` and `Suma(columnaExtr, delta.second)`. Nothing checks whether those amounts fit what the engine keeps exactly. An amount beyond what a double holds exactly would be rounded inside the balance, while the line written elsewhere might be refused. The account and entry-line writers are getting the same guard. So I call the shared `ImportesGrabables` from `RangoImporte.h` on both delta parts, passing the existing `titulo` for the message, and return false before any SQL is built.

I keep the check after the zero shortcut, so a no-op still succeeds without extra work. Returning false relies on the callers' transactions to undo any partial work; that probably still needs a look. The test should store the largest exact amount and read it back to the last digit. One amount beyond it should be refused with an "con exactitud" message, and the balance should not move.